When the program talks to a controller through a Modbus TCP gateway, the exchange monitor sees only the unwrapped RTU step. It never learns which transaction number a request went out under. It never sees replies the gateway link threw away for carrying the wrong transaction number. It does not see that the gateway answered for its RS-485 line with exception 0x0A or 0x0B. The status also cannot say why a request got no answer. It should report these events to the monitor and give a short reason for each unanswered request, naming the gateway.

Today GatewayLink::Take hands the bytes to TakeMbap with transaction_.value_or(0) as the expected number. It appends the unwrapped RTU to in_ and only counts strays into stray_ with a note to Tell. Everything the MBAP layer learns stays inside the link. That covers the number each request carried, any reply dropped for carrying another number, and the gateway's own exception for its line. The step above sees either a reply or silence, and the monitor cannot tell a dead gateway from a dead unit or a dead RS-485 segment.

The shared exchange header now has a TransportTap interface with RequestWrapped, ReplyUnwrapped, ReplyDropped and GatewayAnswered. GatewayLink gains SetTransportTap to hold one observer. I'll capture the expected number once, before calling TakeMbap, so every report uses the same value. For each entry in taken.dropped I report a DroppedReply that pairs its bytes and number with the expected one. When taken.lineSilent is set I pass taken.lineSilentRtu on. When RTU came through I report ReplyUnwrapped. In Output, RequestWrapped fires with the fresh transaction_ before the socket write. The interface promises that order relative to the step's RequestSent and ReplyJudged. Plain RTU framing writes no header, so it reports nothing. All of this is guarded by tap_ != nullptr, so with no monitor attached the link behaves exactly as before.

The second need is a reason for silence. I keep askedSinceConnect_ as a count, reset in Open and bumped in Output. Output also clears answeredLast_ and lineSilent_. answeredLast_ has to go true on every path by which bytes reach in_. That means Take when taken.rtu is non-empty, ReleaseWhole once it has found a whole frame, and ReleaseStale when it flushes held bytes. Missing one of these would produce a false "no reply" message. lineSilent_ takes the exception code at index 2 of lineSilentRtu, and only if that frame has at least three bytes, so a short frame cannot index out of range.

Unanswered() returns empty when the link is not connected, when nothing has been asked yet, or when the last request was answered. A lineSilent_ of 0x0A or 0x0B produces the gateway's own wording for that exception. Otherwise it returns a message naming all three suspects (gateway, RS-485 line, controller), because from here they cannot be told apart. SilentSinceConnect is a separate, stronger condition: nothing at all heard since connecting. I could have derived the reason from the stray counter or from Note(). But Note is free text holding only the latest thing told, which can come from an older event, while a per-request flag reset in Output describes exactly the last request.

Output already moves held_ into in_ before a new request. That bypasses answeredLast_, but it happens just before the flag is reset, so it does no harm. Whoever owns the monitor still has to find the port through TransportReports and attach the tap, and the monitor has to render transaction numbers, dropped replies and gateway exceptions. That part needs a look in the monitor code. The screenshot harness gets a fake GatewayPort that reports RequestWrapped.

Tests should cover several cases. RequestWrapped must precede the write and carry the incremented number. A reply with a foreign transaction must produce ReplyDropped with both numbers and no ReplyUnwrapped. A 0x0B line exception must make Unanswered name exception 0x0B, and a reply released through ReleaseStale must make Unanswered empty. A fresh connection with nothing asked must give empty. Opening again must reset the count.